Some lines in the reverb plugin source run past the column limit the project's formatter enforces, so a formatting check flags this file. The loop that zeroes `currentValues` in the constructor and the dry/wet mix expression in `render` need reflowing so the file passes the check. Behaviour must not change.

The constructor zeroes each entry of `currentValues` with a relaxed store, in a single-statement `for` written on one line. In `render`, the blend of wet and dry `dsp::Lanes` scaled by `outputGain` is split after the `=`, but its second line is still too long. Neither fits the width the formatter expects. Other sources in the project need the same kind of reflow, such as the engine's `memoryCount` and the editor's `panelKey` switch, so this file is one piece of a project-wide pass. I'll leave the formatter configuration alone and not rename anything, to keep the change small and easy to review.

The loop body moves onto its own indented line without braces, matching how the engine's frame loop is being wrapped. The mix expression breaks after the `+` and after the `*` before `outputGain`. The parentheses stay exactly as they are, so evaluation order and float results are unchanged. A test should confirm that rendered output, in both the accumulate and replace paths, is bit-identical to before, and that the formatter check now passes.